The quoting and word-parsing code in this file puts several short if/else bodies on the same line as their condition, for example in ansiQuoted, the escape handling, the double-quote and ANSI-quote readers, and hexByte's loop header, which runs past the usual line width. This clashes with the formatting used elsewhere and makes diffs and stepping through branches harder. The file should follow the project's formatting style: each branch body on its own line and long lines wrapped. Behaviour must stay exactly the same.

Right now ansiQuoted chains its cases on single lines. Newline becomes \n, tab becomes \t, a backslash or single quote gets a preceding backslash, a control character becomes a \xNN escape, and everything else is copied through. The parser methods do the same. The unquoted-word step copies the character after a backslash when one is left, the double-quote reader keeps a backslash escape only before ", \, $ or `, and the ANSI-quote reader maps n, t and x to newline, tab and hexByte(). In hexByte the for header, which reads at most 2 hex digits, is longer than the line limit. None of this is wrong. It just doesn't match the layout a formatter would produce.

I will reformat only and leave logic alone. Each if, else if and else body goes on its own indented line with no braces, which matches the style the file already uses for other unbraced bodies. The one braced isControl branch stays braced, and its trailing else body moves to a new line. The hexByte header wraps after the condition, with ++digits aligned under the initializer. I considered adding braces to every branch, but that would make the change larger and depart from the unbraced single statements the surrounding code already uses. Other files may get the same pass, and those still need a look.

The risk in a reflow like this is that an else ends up attached to the wrong if. Every chain here is a flat else-if ladder, so that cannot happen. The existing round-trip tests for quoting and parsing should pass unchanged. It is worth checking that they cover a \x escape with one or two digits, a control byte, and a backslash inside double quotes.